When someone opens a video whose frames are too large for the editor to hold, it shows the same generic "cannot open stream" error as for a broken file. A file with no frames gets no clear message either. The user should be told why a file they chose was refused: that the frames are too large (the editor's limit is 16384×16384), or that there are no frames. Then they can pick a different file instead of thinking the program failed.

Right now `OpenFileForReading` calls `VideoSource::Open` with a single `readable` flag. If libavformat can read the file, it wraps the possibly null source in a `ReadFile`. `ReadFile::GetStream` then returns `AVIERR_ERROR` for a null source, whatever the reason. So a file whose video stream exists but whose frames are too large looks exactly like a file with no video. By the time the editor calls `AVIFileGetStream`, the reason is lost.

The source layer now reports why it failed through an `OpenFailure` value: None, Unreadable, NoVideo or TooLarge. I pass that into `ReadFile` and keep it. `OpenFileForReading` still returns null only when the file is Unreadable, so that case behaves as before. In `GetStream` I keep the index check separate from the null-source check. Only the null source maps TooLarge to `AVIERR_MEMORY` and everything else to `AVIERR_ERROR`. I could have added a separate query for the failure reason, but it would not pass through the AVIFile-style API the editor already uses. An HRESULT the caller already inspects is the smaller change. A wrong index still has to give `AVIERR_ERROR` even when the failure is TooLarge, which is why the checks are split.

On the editor side, `OpenAviSource` must tell `AVIERR_MEMORY` apart and show the too-large message, and refuse a stream whose length is zero or less. Tests should check four things: an oversized file gives `AVIERR_MEMORY` from `GetStream`, a file with no video gives `AVIERR_ERROR`, an unreadable file gives a null `AviFile`, and a nonzero index on an oversized file still gives `AVIERR_ERROR`.